The copy tool reaches each folder by opening its full path from the top again. It should instead descend into each folder from its already-open parent. The test for a listing that fails at its start must keep finding and failing the right open call.

Today the traversal opens a subfolder by its whole path, so the test runs once under strace with trace=openat and looks for an openat whose argument is the quoted path of src plus "/sub/". It then injects EIO at that call's position in a second run and expects the listing to fail. Once folders are entered relative to their parent's descriptor, that quoted full path no longer appears. The folder is opened from its parent and then opened again with "." to get a handle for listing. So the needle in the test has to change.

I am adding -y to the first traced run so strace prints each descriptor's path. That lets me match the listing open as the descriptor ending in src + "/sub>" followed by ".". This targets the listing open itself, not the entering open, which is the case this test is about. The second run keeps counting openat calls the same way, so the call number from lastCallOn should still line up, though I should confirm that -y does not change that count. The assertion message changes to say the folder was not opened for its listing.